Status codes from the frame and plane helpers are thrown away silently. In the ARGB-to-YUV frame path they are discarded with (void) casts, and in other places they are simply ignored. If an assumption that "this cannot fail" ever stops holding, nothing notices. The project wants these results to be impossible to drop by accident. Wherever a call truly cannot refuse, that should be stated and checked instead of silently ignored.

Right now `CFrameYUVfromARGB<T>::computeFrame` calls the `argbToPlanes<T>` helper and then `filterChroma` for planes 1 and 2, casting each result to void. The comment says the buffer and planes are sized for each other, so the reader cannot refuse. Nothing enforces that, and a later change to sizing would quietly turn into wrong output. The chroma filter also runs whenever `chromaFilter > 0`, with no check that the planes it touches exist. I am marking the local helper `[[nodiscard]]` so any ignored result warns. I am replacing the void casts with the project's assertion wrappers: `assuredDone` for the converter's status and `assuredOk` for `filterChroma`. This records the claim and checks it. Other translation units get the same treatment.

Simply checking and returning an error would invent failure paths that cannot occur. An assertion documents the invariant better. For `filterChroma` to be truly infallible, I also guard on `this->planeCount >= 3`, and the existing clamp keeps the mode within 1..3. Tests should cover zero-size frames (still returning 0), a bad depth returning `ERR_BAD_DEPTH`, and chroma filter values above 3. They should also check that a frame with fewer than three planes skips filtering rather than tripping the assertion.